When a whole new text is filled into the text area while it is away from the window, the horizontal range can come out wrong. This happens when the text has more lines of not-yet-seen letters than the filling tracks, and the widest of them comes last. The range should match what setting the same text directly gives. Otherwise horizontal scrolling cannot reach the end of the widest line.

The test horizontalRangeFollowsTheWidestLine fills several texts into the area away from the window. For each one it checks that the resulting horizontal range equals the range the same text gets when set directly. The current cases cover unseen letters on the first line, a line cut into chunks, the widest line among others, and a font change partway through. None of them has more lines of unseen letters than the filling lists. So when the filling keeps only a bounded set of such lines to measure later, a widest line beyond that bound is probably never measured. The range then falls short.

I'm fixing the filling so a line that falls outside the list still counts toward the widest-line width. Raising the bound would only move the problem to larger texts. The new case is 5000 lines of a single alpha, then one line of 90 betas placed last, so it is the widest line and past any list. The test should show that its range matches the range the same text gets when set directly.